Turning a mask picture into window-region data is slower than it should be on large, detailed skins. We want the rows read directly and scanned faster, with the same rectangles as before. A pixel must count as pure black whatever its unused fourth byte holds, and rows of any width, including those not a multiple of four, must give exactly the right runs.

Today `MaskRunsToRegionData` wraps the bitmap in a `TbsFBitmap`, probably a converted copy, and walks each row three bytes per pixel. It tests `p[0] | p[1] | p[2]` one pixel at a time, collects the runs in a `std::vector<RECT>`, then allocates the block and copies the runs after the header. I plan to read each row through `ScanLine` as 32-bit pixels. `std::find_if` with a mask on the low 24 bits finds where a run starts. The run end is found by checking four pixels at a time with two 64-bit words masked by `0x00FFFFFF00FFFFFF`, then finishing one pixel at a time. Each `RECT` is appended to the block right after the header as it is found, and the count is kept for `nCount`. The fourth byte must be ignored, since a mask saved with alpha or junk there must still read as black. This assumes the scan lines are 32 bits per pixel, which still needs a look wherever the masks are loaded.

The test has to cover both paths of the run-end scan. Widths 1, 2 and 3 use only the one-by-one tail, and 5, 7 and 33 go through the four-at-a-time loop and then the tail. The test rows cover these cases. One row is all black with 0xFF in the top byte, so it must give a single full-width run. One row is dark but never black, with values like 0x01000100, so it must give no runs. One row has a pattern of two black pixels then one white, where the white pixel is 0x80FFFFFF and the black ones 0x7F000000, so for widths 1 and 7 the short runs include one cut by the row end. The last row is black only in its final pixel. The test checks the block size, that `rcBound` covers the whole offset bitmap, and the exact rectangles with a negative dx.